Setting a picture as the wallpaper works once, but on some non-Windows desktops it stops working after that. The program always writes the bitmap to the same file in the wallpaper folder. When the desktop is handed a name it already has, it keeps showing the old picture it drew from that file, so a second "set as wallpaper" appears to do nothing. Each new picture needs to actually appear on the desktop. Old bitmaps should not pile up in the folder. Windows already behaves correctly and should keep working as it does now.

Today setAsWallpaper builds one fixed path, folder plus "/temp.bmp". It saves the picture there through a QSaveFile so that a failed write leaves the old file whole, then calls wallpaper.setWallpaper with that path. On Windows this is fine because the system reads the file again on every call. Desktops elsewhere seem to compare the name with the one they already hold, and if it matches they keep their cached picture. So the fix is a different file name for each different picture, but only off Windows.

I want the name to come from the content. I encode the BMP into a QByteArray through a QBuffer first and hash it with SHA-256, keeping the first 16 hex characters, giving "temp-<hash>.bmp". The same picture then gets the same name, and a new picture gets a new one. A counter or timestamp would also give a new name, but it would churn the folder even when nothing has changed. Encoding up front also lets an encode failure return PathFileAccessError before anything touches the disk, and QSaveFile then just writes the bytes. I check the write count against the buffer size. On Windows I keep "temp.bmp" and have no previous file to clean up.

New names mean files accumulate, so before writing I list the "temp-*.bmp" files in the folder, plus the legacy "temp.bmp", sorted by time. I skip the name I'm about to write and keep the newest of the rest, because the desktop may still be showing it. Everything older I delete. The newest one can only go once the desktop has accepted the new file, so setWallpaper has to take a completion callback reporting whether the desktop took the file. That changes the platform::Wallpaper interface and every implementation, which I still need to update. When the callback reports true and there is a previous file, I remove it. If the desktop refuses, the previous file stays so the old wallpaper is not left pointing at nothing.

The fake wallpaper in the tests must accept the callback and answer at once, with a switch to answer false. The wallpaper test can no longer assume a fixed path. It should clear the wallpaper folder, check the folder stays empty when there is no picture, and after setting one, check that the single recorded path lies in that folder and reads as a 90×60 BMP.